Parts of the source no longer match the project's formatting style. Several lines run past the column limit. Some one-line if/else chains pack every branch onto its own line. Continuation lines and switch cases are laid out differently from file to file, and trailing comments are spaced unevenly. The Qt main window, the Win32 main window, the behaviour class, the window header, a Qt header view and the keyboard-order tests are all affected. I want the whole tree to come out exactly as the formatter would write it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check run cleanly.

In the Qt `MainWindow`, the layout of several constructs has drifted from the formatter's. In `show_parts`, the `otladka` check and its `setChecked` call sit on one line that runs long. In `over_contact_text`, the `alignedRect` call is broken with arguments aligned under the open parenthesis. In `eventFilter`, the three focus-out branches are written as an if/else-if chain with each body on the same line as its condition. The cursor ternary there is split with the `?` and `:` aligned on their own lines, and `default:` has its `break` on a separate line. None of this is wrong in meaning. It is simply not what the formatter produces, probably because these lines were written or edited by hand and the formatter was never run over them.

Rather than fix these spots by hand, I will run the formatter across the tree. The same drift shows up in the other files: the Win32 window's `SendMessageW` font call, the percent computation and the `picker_proc` cases; the one-line `*_pathExit` functions in `Tzanver_main`; the comment columns in the `MainPart` enum and `FileRequest`; the test initialiser lists; and the header view's `selectionCommand` signature. Fixing one file alone would leave the tree inconsistent and the check still failing, so all of them change together.

The rules the formatter applies here are worth reading carefully so I do not misjudge the output. A lone short if stays on one line: `if (childAt(point) != label) return false;` and the `closing_` early `break` are untouched. An if that carries an else gets each body on its own line. Short case labels such as `default: break;` and the `WM_NCDESTROY` case collapse onto one line. A ternary that does not fit keeps its condition and first branch on one line, with its alternative aligned under the `?`. Trailing comments on neighbouring lines are aligned in one column, two spaces after the longest code. Every token must stay the same, so the `eventFilter` chain keeps the same three comparisons in the same order, and the `has(parts, MainPart::debug)` condition is unchanged.

Because nothing changes meaning, there is no new behaviour for a test to pin down. The existing tests, including the keyboard-order ones whose initialisers are reflowed, should pass without edits. The useful check is that running the formatter in dry-run mode afterwards reports no differences, and that the build still compiles everywhere it did before.